The new ring-size and extend-to-solid dialogs keep whatever values they last held when modelling state is reset, so a fresh session or test starts from stale input. Resetting modelling state should return these dialogs to their defaults, as it already does for the other modelling dialogs.

ResetModellingState already clears the surface dialogs, restores CopyRepeatValues to a default CurveRepeatValues, and calls ResetCopyState. The extend-to-solid and ring-size commands are being wired into the command table (9023 as reset-first, 9301 as direct). Their dialogs probably keep their remembered values in file-level state. Nothing in this function resets that state, so values would carry over between documents and between test fixtures that rely on this reset.

I'll include the two dialog headers and call ResetRingSizeDialog and ResetExtendToSolidDialog at the end of ResetModellingState. Each dialog module then owns what "default" means for it, instead of this function assigning their fields directly, which matches how ResetSurfaceDialogs is handled. The estimate commands get their reset from ResetManufacturingState instead, so they don't belong here. A test should set non-default values in each dialog, call ResetModellingState, and check that the defaults come back.